The help-archive tests work, but they are hard to read and inconsistent with the rest of the suite. Includes are in a haphazard order, with the header under test buried among system headers and some includes no longer needed. Related checks are split across several assertions, so a failure shows one value and hides the others. Entry names are checked index by index, and prefix checks use an obscure rfind idiom. The tests should read the same way as the other test files and say the same things in fewer, clearer lines, with failure messages that show everything relevant at once.

The help-archive test file asserts the right things, but it does so in a style that has drifted from the rest of the suite. It starts with the gtest header and a block of standard headers, and the header under test, install/helparchive.h, comes in only near the end. I want that header first, so it is shown to compile on its own, then the system and standard headers, then the test support. The gtest, filesystem and string includes probably come in through support/testsupport.h already, since the file uses fs and helpers like contains from there. I still need to check that, rather than assume it. <tuple> stays, because I am about to lean on it more.

The main cost is in the assertions. The fixture has an entry(index) helper, and tests build strings like entry(0).name + " " + entry(1).name + " " + entry(2).name. The round-trip test asserts the count and then each name on a separate line. I would rather have a names() helper that joins every entry name with single blanks, and compare it against one expected string. That single check covers both the count and the order. It also catches extra entries, which the index-by-index form missed, and a failure prints the whole list. The one catch is a name containing a blank, which would be ambiguous, but no test uses one. The long-name case still works, because names() is just the 100 'n' characters.

Where two facts belong together, I will compare tuples. Examples are failed and written counts after extraction, or status plus entry count in the empty-archive test and in expectRefused. gtest prints both sides of a tuple, so one failing line reports both values. The right-hand side uses unsigned literals like 0u and 2u against size_t, and tuple equality compares element by element across types, so that is fine. I won't fold a check into a tuple when it needs its own diagnostic. The problem-text check in expectRefused keeps its own streamed message.

Dropping the explicit size assertion in the round-trip test leaves contents.entries.at(1).length depending on there being two entries. That is acceptable. names() already fails loudly if the list is short, and at() throws instead of reading out of range, which gtest reports as a failure. The status check stays an ASSERT, since nothing after it makes sense on a damaged archive.

The rfind(prefix, 0) == 0u pattern in the unwritable-files test becomes startsWith. The sampling tests already use startsWith, so it probably comes from testsupport. The same clean-up goes through the installer tests and the radial and sampling tests too. There, compound EXPECT_TRUE(a && b) conditions that hide which side failed become separate or tuple assertions. The archiveNameField check also folds into one line with no temporary.

No behaviour under test changes. What the tests pin down stays the same: the exact build message, the program bytes staying a prefix of the copy, the DoInstall marker at the end, byte-identical extraction, PATH lines prefixing names, names cut to 100 bytes but never inside a UTF-8 character, and damaged archives refused with no entries. A good check that I have not weakened anything is to break each expectation on purpose once and see that the tidier form still fails, with a readable message.